The trailing comments on the first two members of the NetHooks struct are padded with a wide run of spaces, far more than alignment between those two lines needs. This looks out of place next to the struct's other comments. The comments should line up with minimal spacing, for consistent, readable formatting.

Right now `inPlay` and `tick` in NetHooks carry trailing comments pushed far right by long runs of spaces. The padding matches neither the shorter of the two declarations nor the block comments that sit above `matchLost`. It is probably left over from a formatter setting or an earlier wider neighbour. The fix is whitespace only. I keep `inPlay`'s comment one space after its semicolon and pad `tick`'s so both comments start in the same column. The comment text, default values and signatures all stay the same.

I could rewrap them as block comments like the `matchLost` one. But these are short one-liners, and trailing comments keep each hook's description next to its declaration. Nothing else has to change. No test is needed beyond the build still compiling, because behaviour is untouched. If the project runs a formatter check, it should accept the new alignment.